When a settings text value holds characters that the settings table's code page lacks, the error advises a code page holding only the missing letters. That page may lose the rest of the text, such as Cyrillic. Advice should name only pages that hold the whole text, or say that none does.

In check_assignment a text rule converts the value into the table's page with a PageConversion. If anything is lacking, the error comes from lacking_problem(conversion.lacking, page). That call sees only the missing characters, so advise_page weighs pages by them alone. An "é" inside a Russian word can then be told to use a page that holds é but not the Cyrillic around it. Passing the value's characters next to the lacking list at every call site would be clumsy. The conversion already walks the text, so I let PageConversion carry a fifth member. It probably gathers the other characters of the text as to_page goes, and lacking_problem takes the whole conversion instead of a list and a page.

Because PageConversion is built by aggregate initialisation, every brace list gets the extra {}. That includes this file, check_edit's into_set, and the tests, and other constructions may still need a look. The path where to_page fails with nothing lacking keeps the converter's own error. Tests should pin "é" beside Cyrillic to "no one code page holds them and the other letters of their text", with no first page. The existing advice without other letters must stay as it is.